The skinned hint window keeps the picture's corner points and client rectangle at its current size as five loose members. FitToSkin, the region code and the painter each have to pass these separately. The same nine-part geometry is now a shared type used by the skin data and the drawing code. The hint window should hold and use its placed geometry the same way, so all three stay consistent.

Right now FitToSkin sets FNewClRect and four FNew*Point members by hand from the descriptor's points, shifted by dw and dh. ApplyRegion then hands each of them to CreateSkinRegion one at a time. Paint passes them, together with every stretch flag, to CreateSkinImage. The descriptor is now a TbsNinePart with a Grown(dw, dh) helper, and a CreateNinePartImage takes a source geometry and a placed one. So I'll replace the five members with a single TbsNinePart FPlaced. NewClRect() will return FPlaced.ClientRect, and the header will include the nine-part header.

I'm using the whole shared type rather than a small local struct. That way Paint can pass d and FPlaced straight through, and the menu popup gets the same FPlaced treatment. FitToSkin has to leave every corner and ClientRect the same as before. That includes LeftTopPoint staying put and only the right and bottom coordinates moving. A test should compare FPlaced against the old hand computation for growth in both axes. It should also cover the cases where FitToSkin's clamps enlarge w or h, and check that the region and paint results do not change.